The album drive-change dialog works out each stored folder's drive through a lambda member that tests overwrite with their own guesses. Which drive a path sits on should come from the file-system layer and its real mount points. Tests should steer it through a mount table, not replace the rule, so dialog and tests agree on how drives are found.

Today frmAlbumChangDrive holds a std::function driveOf. The constructor sets it to call platform::GetDriveName from DriveName.h, and cmdSart_Click passes driveOf(stored) to RelocatedFolder. The dialog test replaces driveOf with prefix checks written by hand for "/media/singer/OLD", "C:" and "/". So the test exercises its own invented rule, not the one the program uses. The seam also exists only to make testing possible. Drive naming now lives as the static FileSystem::GetDriveName in Fso.h. It covers Windows drive letters and UNC shares, the longest mount point, removable-disk folders that may be unmounted, and "/". The mount point part comes from MountTable, and MountTable can be injected. Injecting the table is the better seam: the real rule runs, and only the system data is faked.

I drop driveOf and the <functional> include from the header, call platform::FileSystem::GetDriveName(stored) directly, and include Fso.h instead of DriveName.h. The dialog test injects {"/", "/media/singer/OLD"} before building the dialog and resets the table with std::nullopt in TearDown. A rule test should pin these cases against a table holding only "/" and "/media/singer/NEW": an unmounted /media folder, a /run/media folder, a /mnt folder, a C: path, and a plain /srv path that falls back to "/".